The Paradox table reader trusts whatever sits at a table's path. If a FIFO or a character device such as /dev/zero is put where the memo file (DVSRC.MB) or a companion file (DVSRC.DB.req) is expected, reading the table can hang the program for good or fill memory. The text-editor loader already refuses files that are not regular. Table access should do the same and report "Cannot open file '<path>'" quickly, without hanging. A table whose files have been put back in place should then read normally again.

The editor's ReadTextFile already checks `QFileInfo::isFile()`, caps the size with kMaxEditorFileBytes, and reads one byte past the cap, so a pipe or device never gets read. The Paradox side probably opens its files directly, so nothing stops it from blocking on a FIFO or reading /dev/zero without end. I want one shared helper, ReadRegularFile in server/regularfile.h, that returns a result code (Ok, TooLarge, others). ReadTextFile then shrinks to a switch on that code, and the table code can use the same helper. That beats copying the isFile check into each call site, where the next reader would probably forget it. Mapping every non-Ok code other than TooLarge to CannotOpen keeps the editor's error messages as they are. The Paradox open paths for the .MB and .DB.req files still need a look so that they go through the helper, or at least through the same regular-file check, and raise the "Cannot open file" error with the full path.

The edge cases are the two hostile kinds, a FIFO and /dev/zero, each placed over both the memo file and the request file. The memo file is only read when a value goes beyond the leader, so the test inserts a 3000-character value to force that read. A table file that is not regular should count as missing, which is the existing error path.

The test, filesThatAreNotRegularAreRefused, builds a repo and inserts the long row, then closes the cursor. For each file and each kind it keeps a copy, swaps in the hostile file, and reads under a 5-second deadline. It then checks that the error names the exact path, puts the original back, and finally checks that one row is read. The hostile fixture (fixtures::makeHostileFile, Deadline, hostileName) probably still needs to be written.